In the settings grid, pressing Ctrl+Z while a value cell is being edited undoes one keystroke at a time inside the editor. The page's own undo, which takes back the whole edit, never gets the key. Undo and redo should act on the page, so the two histories cannot disagree. When a typed character is left out because the device cannot hold it, the user is told nothing. The reason should reach the status panel.

The settings delegate already writes every change into the cell as it happens. `typed` runs the text through SettingsTyping, fixes up the editor and cursor when the outcome differs, then calls `table.setValue`. So the page's undo history already holds each step of the edit. The QLineEdit keeps its own undo stack, though, and while it has focus it claims Ctrl+Z through ShortcutOverride. It rolls back single characters that the table has already recorded, and the page's undo never fires. I'll override `eventFilter` on the delegate and swallow ShortcutOverride for Undo and Redo, plus Ctrl+Y spelled out, since that is not Redo on every platform. The shortcut then falls through to the window-level action. Filtering in the delegate, which already sits on every editor it creates, is simpler than subclassing the line edit or disabling its undo. Every other event still goes to `CellDelegate::eventFilter`, so Enter, Escape and Tab keep their behaviour.

The second gap is that SettingsTyping can return a non-empty `refusal`, and today it is dropped. I'll add a const signal `typingRefused` and emit it after the value is stored, before any row change can destroy the editor. The main form probably needs to connect it to its status panel. Tests should check that Ctrl+Z during an edit restores the value from before the edit, and that a refused character emits the reason.